The order detail panel's item lines should appear as a grid of fixed-height line panels, each showing code, description, note, quantity, price and total. Tests and drawing code need a stable, shared way to read each of these from the list's model.

The header declares TPedidoCarregado, which signals mudou, and TPainelPedido, with ConfiguraItens(linhasVisiveis) and BotaoMapa. All of the state apart from the panel's reference to the loaded order sits behind a Privado pointer. Nothing public says how tall one item line is or which model roles carry its parts. Without that, a delegate, the row-count sizing and any test reading the model would each need their own Qt::UserRole offsets, and those could drift apart. I want one public line height and a public role enum starting at Qt::UserRole + 1, so the roles stay clear of Qt's own. Users could then refer to each piece by name.

While I'm here, I'll split the panel's construction into private helpers for the header, the items and the values. On the loaded order, I'll move the sale and per-line calculations and the after-save step into private helpers. Those bodies still need checking against the source. Tests should confirm that each role returns the right value for a loaded line, including an item with a note. The standalone total calculation also needs tests: half-away-from-zero rounding, and that everything is zeroed when the line sum is zero.